Ring vertices are currently worked out beside growth, on the helper thread, and the tree's extent is patched afterwards. That split spreads constraints across the tree, stems and placement. Ring vertices should be produced where each ring is added, and the helper should handle only leaf corners.

Right now, Tree::grow builds a ring profile for every level below p.levels that has an entry in ringVertices before growth starts, because both threads look profiles up. After placement.finish, it folds placement.ringMaximum into extent, taking care that the origin's +0 survives. Stem::grow hands every stem that does not take leaves to the placement, and addRing skips writing vertices whenever a placement is active. That leaves placeRings to fill the reserved store later, so StemRing has to carry a radius. The ordering, the reserved room, the asserts and the late extent fold all exist only to support this split.

I'll remove the deferred path. addRing works its ring out itself again, so neither the profile prebuild in Tree::grow nor the extent fold after finish is needed. Stem::grow goes back to a plain choice between growChildren and addLeaves. StemRing loses radius, placeRings goes, LeafPlacement's ring handling and ringMaximum probably need the same cleanup, and the ring-sharing test goes with them. The leaf-corner test stays. The existing tree tests should still confirm that extent and ring vertices come out as before, including the case where a maximum is exactly zero.